Nothing checks that a worksheet whose background is an image or a fractal keeps that background through a save and load in the native XML format. The wanted outcome: for both kinds, the worksheet's whole view format reads back exactly as it was saved, including awkward image paths and fractal numbers that print poorly. Without such a check, a lost digit or a dropped field in either background would go unnoticed.

The existing sheet contents tests already save a book to XML text, load it back and compare records byte for byte with memcmp, as FormattingAndSettingsReadBackAsSaved does for page settings. I want the same kind of check for WorksheetViewFormat when backgroundMode is 2 (image) or 3 (fractal). I'll loop over the two modes in one test and report the mode on failure. That keeps the setup shared and is lighter than a parameterised fixture.

The inputs are chosen to be hard. The image path has a drive letter, backslashes, a space and a mixed-case extension, so the writer's quoting and escaping get exercised. The fractal parameters include 0.1 + 0.2, which has no short exact decimal form, and -1e-300, so the writer must print enough digits for the reader to rebuild the same doubles. The palette is filled with distinct values so a shifted or dropped entry shows up.

The subtle part is that only the active background's own fields are written. The reader then leaves the other kind at a new worksheet's values. So before saving I reset the unused fields to what InitWorksheetViewFormat gives. For the fractal case that means the image path, plus imageSizeMode set to 0, which is probably what the reader leaves there. For the image case it means the fractal parameters and the palette. Otherwise the memcmp of the whole struct would fail for reasons that are not bugs. I also assert that saving reports no error, that the text is well formed, and that loading reports no error, printing the text if it does.